The screenshot program for the main view installs the English translation, sends the language change, sizes and shows the view inline in its main. Other screenshot programs need the same start-up sequence, so it should be shared in one place instead of copied into each tool.

Today the main of the screenshot tool builds MainView and a QTranslator. When english is set and the :/translations/en.qm file loads, it installs the translator. It then sends a QEvent::LanguageChange to the view, resizes it to 1240×656, shows it and processes events. The other pages, such as the aux output page now built on BusPage with a changeEvent that retranslates, need the same steps. Repeating them in each tool invites drift. I am putting the sequence on PageShot as a static present that takes a QWidget, so it is not tied to MainView. It takes the translator by reference because the caller has to keep it alive while it is installed. An empty qm path means no translation. A file that fails to load is also skipped silently, which is how the current code treats it.

The language change is sent every time, even with no translation, because that matches what the current code does. This file needs QEvent, and main passes either the path or QString(). A check should confirm that the English and default screenshots stay the same as before.